Model imports should happen again on the main thread, inside the model loader, instead of on a separate thread while the window and GL objects are set up. The start-up report should then show all model imports, with their count and time, on one row.

Right now the benchmark's `main` calls `startDecodingAhead(startupFiles())` before `openWindow` and `stopDecodingAhead()` after `assembleScene`. `ModelLoader::load` picks up a finished `ImportedModel` through `takeImportedModel`. Because of that, the interposed `Assimp::Importer::ReadFile` compares the calling thread against a `mainThread` id taken during static initialisation, and adds the count and time to either `modelsImported`/`modelImportSeconds` or the `modelsImportedAhead`/`modelImportAheadSeconds` pair. The report prints an extra row for the decoding thread. Once the decoding thread is gone, that split no longer means anything. So `LibraryCosts` goes back to a single import count and a single import time, and `ReadFile` always adds to them.

Other changes follow from this. The `<thread>` include and `mainThread` go. The "alongside" report row goes. The start and stop calls in `main` go. `ImportedModel`, `importModelFile` and `materialTexturePaths` leave the loader header. `load` reads and checks the file itself, and on a refusal prints the path with "Failed to load mesh:". The small `materialOf`/`diffuseTexturePath` helpers probably existed only to share code with the texture-path listing, so I fold them back into `materialLook`. The DecodeAhead unit and any remaining callers still need a look. A test should pin down that every import is counted in `modelsImported`, and that a refused file still prints its path with the refusal reason.